Windows made through the platform layer show no title: the title passed at creation is dropped, and nothing can set or read it later. The caption and the task bar should show the window's name, and programs should be able to change it and read it back.

Right now CreateWindowExA takes the title argument and drops it unnamed, and the Window object has nowhere to keep it. So the driver never hears a title, and a program such as the one calling CREATEWIN cannot label its window. I am adding SetWindowTextA and GetWindowTextA to the header with Win32 semantics. On native Windows they forward straight to the system. In our own implementation the Window keeps a title string: it is filled from the creation argument (null becomes empty) and passed to driver.setTitle only when non-empty. SetWindowTextA stores the text and always tells the driver; it returns FALSE when there is no window.

GetWindowTextA copies at most size - 1 characters, zero-terminates them and returns the count. It returns 0 for no window, a null buffer or a size that is not positive. The headless test checks that an untitled window shows "", that the creation title reaches the driver and reads back, and that a set title replaces it. An X test checks that _NET_WM_NAME carries the Windows-1252 bytes as UTF-8 and that WM_NAME holds an ASCII title unchanged.